The header still exposes a fixed mapping from device-row entries to edited elements, spreadsheet-style column lettering and a seed-element lookup, although nothing needs them at that level any more. The header should declare only what callers actually use, so the fixed column layout stops leaking out as public API.

This header declares a `column` namespace of constants (`kMac` at 0 through `kSipPort` at 6), `columnLetters`, which turns an entry index into letters ("A", "G", "AA"), and `seedElementPath`, which returns the element that a fixed column B to G fills and an empty string for any other column. These appear to belong to a fixed-layout way of reading device rows that the rest of the code probably no longer relies on, or now handles privately. I plan to drop the declarations rather than keep them as unused public surface, and leave `TemplateUse` and `ElementChildren` as they are.

Before removing them I still need to search the project for callers of `columnLetters`, `seedElementPath` and the `column::` constants. I also need to remove or move their definitions in the matching source file so that no unreferenced definitions are left behind. Tests that exercise these helpers, such as the "AA" lettering case or the empty path for columns outside B to G, must go with them or be pointed at whatever replaces them. The build is the main check here: nothing should still reference the removed names.